The import runs a long series of a few statements, and binding every value through QtSql's QVariant path costs about as much as running the statements themselves. The import should be able to run such statements more cheaply through the database wrapper, while still waiting for another station's lock and reporting failures the way every other statement does.

Today every statement goes through QSqlQuery. Even with keepStatements_ holding prepared queries in statements_ by their SQL text, each bound value passes through a QVariant. For the import's tight loops, that overhead dominates. I want the wrapper to hand out SQLite's own sqlite3_stmt, prepared once with SQLITE_PREPARE_PERSISTENT and kept in a hash keyed by the literal's address. Keying by address is cheaper than hashing a QString. That is sound only because callers pass string literals, so the header comment has to say so. The statements must be finalized in the destructor before the connection closes, and the move constructor must take them over with std::exchange so the moved-from object does not finalize them twice. A forward declaration of sqlite3_stmt keeps sqlite3.h out of the header.

Both preparing and stepping need the same waitForLock loop as attempt() uses. Preparing the first statement on a fresh connection reads the schema, so it can hit SQLITE_BUSY. Failures should fill error_ through a new takeEngineError, with the primary code in number, the extended code in detail, and sqlite3_errmsg as the text. Then callers and the plain-words translation treat them like QtSql errors. A failed prepare returns nullptr and is not cached. The test should pin down four things: a busy step that waits the whole time and reports kDbBusy, the same for a busy prepare on a new connection, a trigger's RAISE(ABORT) that comes back as a constraint error with its message, and an unknown table that fails to prepare with code 1.